The chat screen carries its own copy of the network steps that the shared chat request flow already runs: fetching an access token, sending the conversation, requesting a generated image, and deciding when a "Could not validate credentials" error earns one token renewal and resend. The two copies can drift, so the screen and the flow could start logging, renewing or handling replies differently. The screen should use the same request steps and the same renewal rule as the flow, with no visible change for users. Its own reply handling and UI updates stay as they are.

Right now ChatViewController talks to APIClient directly. fetchAccessToken logs the get_token request event, calls APIClient::getToken with the client id, and hands the result to BaseViewModel::storeAccessToken. sendChat and requestImageGeneration capture a weak view model and the chat id, call APIClient::sendChat or generateImagePrompt, and pass the response to the ChatViewModel handlers. ChatRequestFlow does the same things with the same calls. The only real difference is how each owner checks it is still alive: a QPointer on the screen, weak_from_this on the flow. The credentialsRefused string and the check against it are also duplicated. In this file the check is written inline twice, in handleReplyError and in handleImageReply.

I could have the controller own a ChatRequestFlow instance and drive it. But the flow runs its own whole cycle, including handleAccessTokenResult and its reply handlers, while the screen keeps a UI-driven cycle around isProcessing, table reloads and scrolling. So I'll pull out only the shared steps as static functions on ChatRequestFlow: fetchAccessToken(viewModel, clientId, now, done), requestChat, requestImage, and isRenewable(error, isAccessToken). Each of the first three takes a completion. The caller wraps that completion in its own liveness guard. The screen keeps its QPointer check. The flow's instance fetchAccessToken becomes a thin wrapper that passes a weak_from_this guard. The view model is still held weakly inside the static functions, as before.

A few details need care. The get_token analytics event moves inside the shared fetchAccessToken, so the screen must stop logging it itself, or it would be counted twice. Inside requestChat and requestImage the chat id is captured by value, so a later change to the screen's chatId member cannot affect an in-flight request. That matches the old local copy. The completion is moved into the lambda and not copied. In handleImageReply the pending row has to stay during a renewal exactly as now. Negating isRenewable gives the same condition as the old inline expression.

The success tail of handleImageReply logs api_success with value "chat", records logApiTime(timeGen), and resets isAccessToken. I'm folding it into a logReplySuccess helper, which the reply handlers can probably share. I need to confirm that helper does exactly those three things, keeps the "chat" value, and that no path loses the isAccessToken reset. If it doesn't, the screen would never get another renewal.

Other changes follow from this. The controller no longer needs the APIClient include and gains ChatRequestFlow.h. The credentialsRefused constant now lives only with the flow. The flow's header declares the four static functions and adds <cstdint> for std::int64_t. Any other screens that copied the same request code probably deserve a look, since the header comment frames these steps as shared with any screen that runs its own cycle.

Tests should pin down the isRenewable truth table. The refused message before any renewal returns true. The same message once isAccessToken is set returns false. Any other message returns false. For the screen, I'd check three things. A successful token fetch leads to a resend. A chat or image completion that arrives after the controller is gone does nothing. An image error during renewal leaves isProcessing set and the row in place, while any other error clears it. I'd also check that one token fetch logs exactly one get_token event.